When a download's end marker is missing or is not among the last bytes received, the CLI keeps polling the port for it at a fixed interval. Against a simulator that sends everything at once, those polls make the tests slow. Users and tests need a `--poll-ms` option to set the interval, and values outside the allowed range should be rejected as a usage error.

Today the download command always waits out its full series of polls whenever the end marker is missing or followed by trailing data. The other test's comment counts thirty polls, and the change aims to bring that wait to about a second. A simulator run with `--no-pacing` has already delivered every byte before the first poll, so with no interval option the test simply sits through the whole poll budget. I'd rather expose the interval as a `--poll-ms` flag than add a hidden test-only mode. That way the polling logic stays the same and only the spacing changes. The tests for garbage-after and for a missing marker pass 30.

The option needs bounds. Zero makes no sense, and neither does a large value, so the test checks that 0, 301 and a non-number each exit with status 1. This probably puts the accepted range at 1 to 300, which the option parsing still needs a look to confirm. Each of those runs passes `--force`, because the first run has already written the output file. A test should pin the exit status for each rejected value, and it should show that a valid short interval still gives the trailing-data warning with status 0.